Opening a large burst of MDI child windows at once (hundreds or a thousand) is very slow. The main window repaints on nearly every event-loop turn during the burst, and each repaint costs more as windows pile up. Bursts should open quickly and still show progress on screen.

Today frmMain already defers activation during a burst: it counts m_openedThisTurn, keeps m_burst and m_burstLast, and activates only the last window at the end of the turn. Painting is not limited at all, though. Each UpdateRequest paints the frame, and each new window makes the next paint walk every window in the area once more. A burst opens a window or two per turn, so painting every turn costs more than creating the windows does.

I will override event() in the header next to closeEvent. While m_burst is set, an UpdateRequest that arrives less than FrameMs after the last paint is reposted at low priority instead of being handled, so the paint still happens on a later turn. A QElapsedTimer, m_lastPaint, tracks the last paint. On the first paint the timer is invalid, so that paint goes through. Outside a burst, event() passes everything straight on. A test should check that a burst of many windows finishes much faster and that the last window ends up painted and active.